Program starting is done three different ways. The station tool forks by hand to launch st_supervisor. The start-up script's program runner calls posix_spawn or posix_spawnp. The test Child helper builds its own posix_spawn file actions. Each copy handles the working directory, redirection, process groups and errors in its own way. The station tool also says nothing on stderr when the supervisor cannot be started. All these launches should go through one shared routine in tasklib, so they behave the same and report failures.

Today StartSupervisor opens the log file and then forks. In the child it calls setpgid(0, 0), changes to the directory (exit 126 on failure), points stdout and stderr at the log and stdin at /dev/null, then runs execl (exit 127 on failure). If exec or chdir fails, the parent only learns of it later through an exit status, and it gets a pid back anyway. I am replacing this with the shared ProgramStart and ProgramStartOptions from tasklib/program_start.h. The options I need are directory, input from /dev/null, output to the log descriptor, error_to_output, and own_process_group. argv needs non-const char*, so program stops being const and I pass program.data(). When pid < 0 I print a message using errno. That assumes ProgramStart sets errno on failure, which I should check. The parent still closes log afterward, as before, and the function still returns -1 when the log cannot be opened.

Other call sites move to the same routine. The start-up script's ProgramRun switches from choosing between posix_spawnp and posix_spawn to search_path. The test Child drops its hand-made spawn actions and mkdtemp cleanup in favour of TempDir. A test should check three things: the supervisor runs in its own process group, it writes both stdout and stderr into the appended log, and a missing binary gives -1 plus the error line.